When a relay sequence restarts, the results table sometimes brings back figures from the previous run. Jobs report each card's running totals to the window through queued events. If some of those events are still in the queue when a side's results are cleared, they reach the table afterwards, and it shows stale counts and totals as if they belonged to the new run. Clearing a side should mean a clean table that only the new run's attempts fill. Events from before the clear should be ignored, however late they arrive.

Right now `CardResults::record` returns only a bare `CardCounts`: the card's totals after the attempt. The caller then builds a `CardResultPayload` from the row index, the slave id and those counts, and posts it to the window. `clear()` zeroes every row's counts and histogram under `mutex_`, but nothing in the payload says which run it came from. A total computed just before a clear and delivered just after looks the same as a fresh one, so the table applies it and the old figures come back.

I want every payload to carry a run marker that is taken atomically with the counts. I'll add a `generation_` counter, guarded by the same `mutex_`, that `clear()` increments. `record` will take the slave id as well and return the whole `CardResultPayload` (card_index, slave_id, generation, counts). Because the generation is read under the same lock as the update, a record that runs before the clear gets the old generation and one that runs after gets the new one. There is no window in between. The alternative the code suggests is for the caller to read the generation in a separate call and pair it with the counts. That would race with a concurrent clear, so I keep the pairing inside `record`. A public `generation()` accessor is still useful, probably for the table to know the current run, and for tests. A row outside the table still changes nothing. It returns the row (cast to int), the slave id, the current generation and empty counts.

Since the payload now comes out of `CardResults`, I'll move `CardCounts` and `CardResultPayload` into a shared header, `common/card_counts.hpp`, and include it here. That lets other code use these types without this header. The results table's `apply` probably needs to drop payloads whose generation is older than the current one. That code still needs a look. All callers of `record` must pass the slave id and forward the returned payload instead of building one, including the page and table test fixtures.

Tests should pin down several things. Each outcome still lands in exactly one counter, and the returned payload is `{1, 9, 0, expected}` for a fresh object. Out-of-range rows give empty counts. `clear()` raises the generation by exactly one, and a record after it carries the new value. On the table side, a payload queued before the clear is ignored, and a new-run payload for the same card counts. Concurrent records must keep exact totals with the new signature.